The encoder tests still check written bundles with their own private test reader (bundletest::Bundle and readBundle on std::string paths). Other encoder tests now read bundles through shared test support built on the engine's reader. This file should do the same, so that it judges bundles the way the engine sees them, and a failing read should report what was wrong.

In the run helper of this test, a failed conversion must leave no model.gpb in its fresh folder. A successful one must leave a bundle that reads back. Today that check goes through bundletest::readBundle with a std::string path, and the failure text comes from b.problem. The damage test does the same and also checks that b.nodes is non-empty and that .obj sources give no b.meshes. The sibling tests have moved to EncoderTestSupport and the encodertest namespace. The engine-side test no longer includes BundleTestReader.h. So this file should move too, rather than keep a second reader that can drift from the engine's.

I am switching to BundleData and a readBundle that takes a QString path and fills a separate QString problem. I expect this comes from EncoderTestSupport, though I still need to check the exact signature and that BundleData still has nodes and meshes. The problem text now sits in its own variable and is no longer a field of the bundle, so each use declares one beside b. The damage case also changes from QVERIFY to QVERIFY2 so a bad read prints its problem. The logic stays the same otherwise: read only when the exit code is 0, and when it is not, check that the file is absent. The includes and the using declaration for encodertest probably need a look at the top of the file.